Each settings test file keeps its own small routines for reading a file back and for writing one out, and they have drifted apart. One returns an empty array for an unreadable file, another returns a marker. Some write through an inline QFile block and don't check the byte count. The module setup test also duplicates the check that every key fails, with the path, when the settings file can't be written, which belongs with the configuration window. I want one consistent way to read and write files in these tests, and each behaviour tested in one place.

Right now the module setup test defines its own `contents` in an anonymous namespace. It returns "<unreadable>" when the file can't be opened. It writes its fixtures by opening a QFile and calling `write` by hand, in three places. Two of those verify only that the open worked, not that every byte went out. The round-trip test's loop does check the write size, but it does so inline, guarded by `file.isNull()`. The other settings tests each have a near-copy: the configuration window's rig returns an empty array for an unreadable file, and the location test's `put` also creates missing folders. The same question, whether a file is unreadable, gets a different answer depending on which test asks it.

I'm moving `contents` and `put` into one shared test helper in the `velnor::test` namespace and pulling them in with using-declarations. The writes then collapse to `QVERIFY(put(path, bytes))`, which checks both the open and the full byte count. The round-trip loop becomes `QVERIFY(file.isNull() || put(...))`, which keeps its meaning: a null array means "leave no file", and anything else must be written whole. I'm choosing a shared helper over tidying each local copy, because the copies are what drifted. Because the shared `contents` reports "<unreadable>" for a missing file, the location test can compare that marker directly instead of checking existence separately. The configuration window's rig has to switch too, and its comparisons need a look wherever they relied on an empty array. The location test relied on `put` creating parent folders, so the shared version has to keep doing that.

The second part is the duplicated failure case. `everyFailedKeyIsReportedAndTheRestStillWritten` creates a folder named velnor.ini so every write fails. It then expects 14 + 64 failures, with the first message starting with the native path. That is the configuration window's contract as seen by the user: every key reported, with where it went. So I'm leaving it to that window's test and keeping only the half that is ModuleSetup's own concern. A text the file can't hold, like a euro sign in `line2`, fails alone while the other keys, such as `texts[0]`, still get written. I'll rename the test `aFailedKeyLeavesTheRestWritten`, add a comment pointing to where the every-key case lives, and drop the QDir include it needed.

Once the folder trick is gone, the surviving file can simply be velnor.ini in a fresh temporary folder rather than "other.ini". Nothing else in that test depended on the second name.

The tests should pin down a few things. The load table still maps each LCD section to the expected uid and bitmaps. Saving into a file with a comment and a Settings section keeps those lines. Writing keys one by one produces the same bytes as writing them together, including when no file existed beforehand. And a single unrepresentable text yields exactly one failure while the rest of the file holds the other values.